The tray icon owns the autostart setting and calls back into the app delegate directly. Because of that, the delegate's desktop actions can only offer autostart once the tray exists, and the tray cannot be built or tested without a full delegate. I want the tray and its menu to depend only on the store and the actions they offer.

Today TrayIcon takes an AppDelegate and builds its own Autostart from xdgConfigHome, the desktop file name and the application path. It passes the delegate and that Autostart into TrayMenu. The menu's "打开设置" and "重置位置" items, and the icon's Trigger click, call delegate methods directly. AppDelegate::desktopActions then has to reach back through trayIcon_->autostart(), so the autostart callbacks are missing whenever trayIcon_ is null. Ownership runs the wrong way. I'll build the Autostart once in main with ORVELLE_APP_ID and hand it to AppDelegate. desktopActions then always fills resetPanelPosition, autostartEnabled and setAutostart.

TrayIcon will take the store, a DesktopActions and an openSettings callback. TrayMenu keeps its own copy of DesktopActions, since the temporary from desktopActions() won't outlive construction, so a reference would dangle. Its connect contexts switch from the delegate to this. I'm passing openSettings separately rather than adding it to DesktopActions, because the settings panel probably consumes those actions too. Tests should pin down that a Trigger click and "打开设置" both call openSettings, that "重置位置" calls resetPanelPosition, and that the checkbox reflects autostartEnabled, including after setAutostart returns an error.